The test that checks server replies never carry a secret out only catches a secret that the server quotes exactly as it was sent. In practice a server may quote a token or one-time code JSON-escaped (for example "\/" or "\u002f"), unicode-escaped, or percent-encoded inside an address or inside a JSON text that is itself URL-encoded. The redaction code is meant to handle all of these spellings, but the tests would pass even if it did not. The tests should feed replies that quote each secret in these spellings, and fail if any spelling shows up in the system log, the error log or the message shown to the user.

Right now serverRepliesCarryNoSecretOut fills the %CODE%, %ACCESS% and %REFRESH% placeholders in the reply body with plain replace calls. It then checks that the system log line, the first error-log message and the model's lastError do not contain each secret through QString::contains. The fake backend issues tokens like "access-token-1". Such a token reads the same in its JSON-escaped and percent-encoded spellings, because those only alter characters like "/", "+", "=", quotes and backslashes. So the test could not tell whether redaction understood escaped or encoded quotations at all.

The redaction code now looks for each character of a secret as its UTF-8 bytes, as a "\u" escape with hex digits in either case, or as a short escape such as "\/". Each of those bytes may also be percent-encoded. To exercise that, the tokens need characters whose spellings differ. I plan to give FakeBackend a tokenTail member that issueSessionFor appends to both tokens, and set it to "/+=" in this test. That gives a slash with a short escape, and a plus and an equals sign that percent-encode differently.

Hand-writing every spelling in the data rows would be tedious and error-prone. A shared test helper, QuotedSecret, is a better fit. It has filledIn, which replaces placeholders like %ACCESS:json%, %REFRESH:unicode%, %ACCESS:url% and %ACCESS:jsonurl% with the matching spelling of the secret, and probably still fills the bare form as well. It also has quotes, which reports whether a text contains the secret in any of those spellings. The assertion switches from contains to quotes. A plain contains check would miss an escaped leak and make the stronger test look like it passes.

The new rows need a JSON body whose msg I control byte for byte, so I add a small rawRefusal that builds the error JSON from raw bytes. The existing refusal helper would escape what I pass it. The rows cover an access token JSON-escaped inside escaped quotes, a refresh token unicode-escaped, and a refresh token percent-encoded in a query string. They also cover a percent-encoded JSON member whose value is the JSON-escaped, then URL-encoded, access token, and the code unicode-escaped on verify. Finally, one non-JSON 502 page mixes url, json and unicode spellings. That last row matters because it does not go through JSON decoding, so redaction has to catch the encoded forms in the raw text. I am updating the placeholder comment to point at QuotedSecret's spellings.

The same change belongs in the client-level test errorAnswersCarryNoSecretOfTheRequest. It sets tokenTail, expects "access-token-1/+=" and "refresh-token-1/+=", fills the body through filledIn, and checks both message() and body() with quotes. Its new rows cover select, rpc, invoke, renew and verify. Because the client test now expects the tail, tokenTail has to default to empty, so that other tests keep their current token values.

There are some edge cases. "+" may stand for a space in form encoding, and the percent-encoded hex digits may be in either case, so quotes has to accept both. The code is probably plain digits, and its unicode escape still spells differently from the code itself, which is why the verify rows use the unicode form. The test should pin down that none of the three shown texts quotes any secret in any spelling. It should not pin down the exact wording of the redacted message.